Every HTTPS request the client makes reads the whole system certificate bundle from disk again. That file is about 200 KiB, and reading it costs more than the rest of the handshake. Clients are short-lived and each request gets its own connection and handshake, so this cost is paid on every request. The trust store should be read once and reused across requests. It must still take effect straight away when the user points SSL_CERT_FILE at a different file, and it should be refreshed periodically so changes to the store are picked up.

Right now prepare() sets CURLOPT_CA_CACHE_TIMEOUT to 0 next to the other cache-disabling options (FORBID_REUSE, SSL_SESSIONID_CACHE, DNS_CACHE_TIMEOUT). That makes libcurl load and parse the CA bundle again for every transfer. Turning off connection reuse and session caching is about request isolation. The trust store carries no per-request state, so switching its cache off buys nothing and costs a full parse each time. I'll give it a timeout of one day, kept in a named constant beside kMaxBodyBytes. libcurl keeps this cache on the multi handle and reloads it when the CA file name changes or the timeout expires, so a change to SSL_CERT_FILE takes effect on the next request.

The catch is that libcurl only uses the cache when there is a single CA file and no CA directory. If SSL_CERT_FILE is set, CAINFO is explicit. Otherwise the bundle is libcurl's built-in one, which I can query through CURLINFO_CAINFO on the easy handle. If that returns a non-empty path, there is a bundle. The built-in CAPATH probably holds the same certificates as the bundle, and leaving it set would defeat the cache. So when SSL_CERT_DIR is unset and a bundle exists, I clear CAPATH and PROXY_CAPATH to null. If the user does set SSL_CERT_DIR, I honour it even though that turns caching off, because correctness beats speed there. If there is no bundle at all, I leave the built-in directory in place so the client still has something to trust.

I'll explain the choice in comments at the call site, since a later reader might see the non-zero cache timeout beside the other zeroed caches and "fix" it back.

The test should count how often the CA file is opened, using inotify and watching closes too so that back-to-back opens aren't merged into one event. Three separate clients should each do their own handshake (three handshakes on the server) but open the file only once. Then switching SSL_CERT_FILE to another CA should make the request fail, and switching back should succeed and read the original file exactly once more.